Starting tide-pool, even just for --help, pays for importing heavy optional libraries such as openpyxl and pypdf in every tool module, even when no tool that needs them runs. Loading should stay cheap. Each library should be imported only when a tool first uses it. A missing package should still only clear that tool's availability flag.

Today each tool module imports its optional libraries while it loads. claim_sorter imports openpyxl to fetch load_workbook, and page_weave checks names inside pypdf and openpyxl through its own try_import_names. Every module is loaded before the command line is parsed, so each of these costs is paid on every invocation. I want a shared helper that tells whether a top-level package is installed through importlib.util's find_spec, without importing it. find_spec raises ValueError for a module that is already imported but has no spec, such as one built by hand or stubbed in a test, and I count that case as present. Any other error still propagates.

The flags then mean "installed", not "importable with these names". A broken install counts as installed and fails with its own error at first use, which is clearer than a silent false. For attributes like load_workbook, a second helper installs a module-level __getattr__. It runs a loader on first access, stores the value on the module so later lookups skip the hook, and raises AttributeError for unknown names. Tests should pin down the flag for a missing package, the ValueError case, first and repeated lazy access, and the unknown-attribute error. The other modules' uses of the removed per-module helper still need a look.